When `vellumark resave` is given a password-protected PDF, the CLI reports the failure only in Chinese ("pdf文件有密码保护,无法打开!"), so English-speaking users cannot tell why the file failed to open. The message should name the cause in English, saying the file is protected by a password. It should still exit with code 1 and write no output file.

The hostile-input test `ResaveOfAPasswordProtectedFileSaysSo` currently expects one exact string: the Chinese open-failure prefix, the path, and then the Chinese password explanation. The cause is only ever stated in Chinese, and the test pins that exact wording. So if the explanation changes to English, the test has to change with it. I'm keeping the test anchored to the prefix plus the path. That part identifies which file failed and probably still comes from the same open-failure path.

Rather than matching one long concatenated sentence, I'm splitting the check in two. One assertion looks for the prefix followed by the path. A second, separate assertion looks for "protected by a password", so exact punctuation and ordering after the path can change without breaking the test. The exit code of 1 and the single directory entry, meaning no output was written, stay asserted as before. Where the open-failure message is built still needs a look, so I can confirm the English cause reaches the combined output.